Scripts cannot read `TConfigSection.Enums`. The built-in interfaces, such as the settings form, need a parameter's list of item names to fill their combo boxes. Without that property they fail to compile or run against the host API. Scripts should be able to index `Enums` by parameter name and get a `TStrings` of that parameter's items.

Today `bindSections` gives `TConfigSection` scripts value access to parameters, but nothing exposes a parameter's item list. `TConfigSection::GetEnums(name)` already raises the unregistered-parameter error for an unknown name, so I call it first to keep that message, then use `FindParam` to reach the live `TConfigParam`. I bind it with `b.indexed` so `Section.Enums['x']` works.

I could copy `EnumItems` into a fresh list on every access, but a script that edits the returned `TStrings` then expects the parameter to change. So I build one `HostStringList` per parameter with `overVector`, keyed by the param pointer in `m_enumLists`. It resolves the param again through `paramOf` on every use, and if the param has been freed it throws "Object was freed: TStrings" rather than touching a dead vector. The header needs the new map and the include. A test should drive the built-in settings form and check that a combo lists the parameter's items, and also that asking for an unknown name raises the unregistered error.